The cell grid's names mislead. Its grid methods call the cell they write "blank" even though a caller may pass any cell, not only an empty one, and the private storage's name is as generic as the accessors around it. I want names that say what each thing holds or does, with no change in behaviour, so the grid reads correctly to whoever maintains it next.

Right now `at` and both `row` overloads index into the `cells` vector. `addRow` grows it by `columnCount` copies of the given cell and bumps `rowCount`. `fill` overwrites every cell. `scrollUp` copies rows `top + 1` through `bottom` up one row and then sets row `bottom` to the given cell. In all three, the parameter named `blank` is just whatever cell the caller chooses, perhaps one carrying attributes, so "blank" overstates it. I considered leaving the names and only adjusting the doc comments, but the identifier is what readers see at the call site and inside the bodies. So I'm renaming the parameter to `filler`, the member to `content`, and rewording the comments to match.

This is a pure rename, so behaviour must not move. The constructor's initializer, the `std::copy`/`std::fill` ranges in `scrollUp`, and `addRow`'s `resize` all need the new member name with the same index arithmetic. I'll also rename the `count` helper in the check command to `quantity`, which is probably clearer next to `std::count`, and keep the printed text identical. Existing tests should pass untouched. Any test should pin down two things: `addRow` and `scrollUp` write the passed cell into the new or bottom row, and in `scrollUp` rows `top + 1` through `bottom` shift up by exactly one.